The terminal user in our host can drive dialogs and message boxes from the keyboard only. Clicks from a terminal mouse do nothing. Inside a group of radio buttons, the arrow keys also do not move the choice the way they do on the platform. We want a click with the mouse's first button to act on whatever control or message-box button lies under the cell. That covers buttons, fields, drop-downs and their entries, and list rows, and a double click should do a list's double-click action. We also want the arrow keys to cycle through the enabled radio buttons of a group. Every one of these actions should be recorded as UI script lines that replay to the same outcome.

Today the terminal keyboard turns key presses into host input calls and logs them as script lines. The test user, KeyedUser, feeds keys to Keyboard::Press in Act and to AnswerKey in Answer. The screen code registers no mouse events. A Key has only a name, a character and an Alt flag, so it cannot carry a position. The dialog's origin on the screen is computed inside the drawing code (Origin, Wrap, kStatusRows), so nothing outside the drawing can work out which control sits under a cell.

The first thing I need is to move placement into a shared place. Drawing and hit-testing then use the same arithmetic, and PlaceWindow(view, screen).origin answers where a dialog sits for a given ScreenSize. I don't want a second copy of the layout math in the keyboard. A click has to land where the user sees the control, and two copies would drift apart. DrawList then takes absolute cells and uses a shared FirstRowInView, so a row hit and a drawn row agree even when the list is scrolled. Key gains row and col, plus Click and DoubleClick names. Curses is asked for the first button's press, release, click and double click. A terminal without a mouse reports nothing, so keys keep working alone.

Keyboard::Click hit-tests the waiting window, passing along any open drop-down. If a list is dropped, the click either selects an entry or closes the list without calling anything. On a control, a button kind is pressed through the existing PressButton path. A droplist is opened, which focuses it first and stays closed if the focus is refused. Other controls get the focus if they don't already have it. Labels, the space between controls and cells off the dialog do nothing. In a message box, AnswerClick maps a cell to the box's button, using the caption and text to place it on the screen.

For radio buttons, the group follows the platform rule. It runs from the nearest control at or before the radio that has WS_GROUP up to the next control that has WS_GROUP. The search uses pageControls when the radio is on a sheet page. Disabled radios are skipped, but the current one is kept even if it is disabled. Down and Right go forward, Up and Left go back, and both wrap around. The move presses the target, so the script logs "click id" and the dialog procedure sees WM_COMMAND. A group of fewer than two leaves the arrows doing nothing.

In the test, clicks name a cell relative to the dialog's origin (row = y/8, col = x/4 from the template), and in a message box an absolute cell on a 36-row by 100-column screen. KeyedUser converts the dialog-relative cells with PlaceWindow.

The tests should pin these down. A sequence of clicks over the form must produce exactly this script:
- focus
- check-box click
- drop-down open
- entry select
- multi-select row toggles, including a deselect
- a double click on Ask pressing it once
- "answer no"
- "ok"

Replaying that script must give the same outcome, including the box answer. A double click on a list row must produce "dblclick 15 0". A new Choices dialog has a disabled radio in its first group and a check box closing that group. The arrows must pass the disabled radio, wrap in both directions, never reach the second group, and do nothing on the check box. The dialog procedure's record of clicked ids and final checked states confirms the calls really landed.